Today the program only skips its window for `--export-book`; any other argument, even `--help`, opens the main window, which needs a display. Both the Windows build and the other build should answer the command line on the console without a window. The window should open only when nothing on the command line asks otherwise.

At present the Windows header declares win32::export_book_command, which runs book::export_book_command against disk files. The other entry point compares argv[1] with "--export-book" and handles only that argument. Everything else falls through to QApplication and the main window, so nothing like --help can be answered without a display. I want a single place, aquamere::answer_command_line in frontend/command_line.h, that decides whether the command line is answered or the window opens. It returns std::optional<int>: an exit status, or nothing to mean "open the window". The Windows wrapper has to take the same shape.

So the win32 function becomes answer_command_line and returns std::optional<int>. This header then needs <optional>. When the core returns nothing, the wrapper returns straight away, without touching the standard handles or joining the prompt's console. When it returns a status, the wrapper writes out the buffered output as before.

The Windows caller of the old name still needs updating. The main entry point now hands over every argument after argv[0], including none. Tests should pin three cases: no arguments yields nothing, --help yields a status without a window, and --export-book still behaves as before.